When a saved state holds more than one entry for the same parameter, and an earlier entry has a value that is not a number ("nan" or "-nan"), a restore passes NaN to the parameter for a moment. Then a later entry overwrites it. During that moment the parameter's listeners, including the host and the engine's raw value, can see NaN. Every entry for a parameter should be mended so that no listener ever receives a non-finite value during a restore, and the last entry's value should still win.

Right now restorableTree mends only one entry per parameter. It calls entryOfParameter, which walks the children from the end and returns the last entry whose id matches. That follows the comment's model that the last entry wins. The model is correct about the final value but wrong about what happens on the way there. The framework applies every entry with a matching id in turn. An earlier "nan" entry therefore goes through unmended, and the parameter briefly takes NaN and tells its listeners before the later entry replaces it.

The fix is to go over every child of the tree. Any child whose id is in parameterIds and whose value is NaN gets set to 0.0, the same as the mending already does for a single entry. Entries with other ids, such as an extra element in between, stay as they were read. Once that is done, entryOfParameter has no users and can be deleted. I also update the comment so it says that each matching entry is mended and the last one still stays. A lone NaN entry ends up at 0 clamped to range, the same as before.

The test needs to attach a listener to all six parameters and record any id that gets a non-finite value. It covers two cases: "nan" followed by 0.5 on mix, and "-nan" with an unrelated element before -3 on output. For each case it checks that nothing was recorded and that the raw value equals the later entry's value. I remove the listeners before each processor goes out of scope.